When a worker has opened a subdirectory ahead of the walk and the tree then moves, so that the directory held is not the one the parent's listing and examination saw, entering fails with "no such entry". The walk should instead enter whatever stands at that path now, just as it does when no worker opened anything ahead. This should hold in both the fake disk and the real one.

Today the fake `enter_directory` takes the adopted handle whenever it is valid. It clears the handle and decrements `opened_ahead_and_held`, and only after that compares `adopted->identity` with `*identity`. On a mismatch it returns `no_attributes` with `fake_no_such_entry`. The real `adopt` does the same: it moves the descriptor into the level and sets device and inode, and then returns ENOENT on a mismatch. So a move seen by a worker becomes a hard miss, even though the walk's own path would simply open what is there now and judge it with `is_listed_directory`.

In the fake, I will make the identity check part of the decision to adopt. The `opened_ahead_and_held` decrement stays for every valid handle, and the handle is marked closed whether or not it is adopted. On a mismatch we fall through to the ordinary entering path, which bumps `entered` and consults enter faults. The real `adopt` becomes a boolean. It wraps the handle in a `unique_fd`, so a rejected directory is closed, and it sets the level only on a match. The caller then falls into its own open and fstat, and the ENOENT comment moves there. Tests should cover three cases: a worker-opened directory replaced before entry is entered normally through the fallback, its contents come from the new directory, and the held count still returns to zero.